The delay gate runs as two separate per-channel objects, so the signal path calls the gate twice per sample and follows each channel's envelope on its own. The left and right envelopes should be followed together, with no change to what either channel's gate does.

Right now `gate()` in SignalPath reads the release once. It then calls `process` on each element of `s_.gates`, an array of two DelayGate objects. Each call is passed its own smoothed threshold (left or right) and the shared `gateAttack`. Every call updates a single scalar envelope with `flushDenormal`, then does the branchy gain division. Those two scalar chains are identical, so I am making DelayGate hold both channels as TwoLanes. The envelope update then becomes one lane operation, and the absolute value, coefficient select and denormal flush all run across the pair. The gain I keep per lane behind its branch rather than vectorising it. That way the division is still skipped while a channel sits above its threshold, and the `kThresholdFloor` check behaves exactly as before.

With this, EngineState holds a single DelayGate. Engine::reset calls `gates.reset()` once instead of looping. `envelope()` takes a channel index. The flush is now done with a ±1e-30 add/subtract, and I should check that it still zeroes denormals the way `flushDenormal` did. A test should feed different left and right signals and thresholds and compare the gains and envelopes against the old scalar formula. It should also cover a threshold below the floor, which must give a gain of 1, and confirm that reset clears both lanes.